The shared report-file helpers (atomic saving, PDF writing, xlsx package reading) live in the top-level namespace or are visible unqualified everywhere, so callers such as the workbook-to-PDF code, staff export, workbook reading and their tests rely on them without saying where they come from. They should sit in their own named namespace, and every caller should refer to them explicitly, so that names do not clash and the code shows what it uses.

In this file, Outcome takes a SaveResult. SaveStaffWorkbookPdf calls SaveAtomically with a lambda that builds a PdfReportDocument on the temporary path. SaveWorkbookPdf passes SavePdf's result to Outcome. All of these are written unqualified inside soatnoma::staff_files. Once the report-file helpers are moved into report_files, these names no longer resolve from here. I could add a using-directive or using-declarations at the top of the file to keep the bodies as they are. But that hides the origin again, which is the thing the move is meant to fix, so I qualify each use with report_files:: instead.

The behaviour stays the same: the lambda's body, the refusal handling and the status mapping are untouched. The longer SaveAtomically line now needs the lambda's parameter list wrapped. Other callers need the same treatment. Staff export's SaveAtomically call, the atomic-save tests (ContentWriter, SaveFailureMessage) and the xlsx reading code (XlsxPackage, SharedTexts, ReadWorkbookPart, WorkbookSheets, CustomProperties) all need qualifying. I probably also need to check the headers and any other files for leftover unqualified uses. No new test is needed beyond the existing atomic-save and PDF tests still compiling and passing, which pins down that the messages and outcomes are unchanged.